The shared test-support helpers do not follow the project's naming style. Member functions such as the temp directory's path accessor are written in lowercase, and fields like the key pair's type and base64 blob use snake_case. The rest of the code uses a different convention. The helpers are being brought into line with it, and every test that reaches into them has to follow, or the suites will not build. The goal is a consistent API that reads the same everywhere, with no change to what any test checks or how it behaves.

In this command-line and serve test file, every use of the temporary directory goes through its lowercase path accessor. The test home's env builder calls it to pass the home folder to apptest::homeEnv. The run helper uses it to choose where a child's stdout and stderr land and where they are read back from. The start-up failure test builds a blocked folder under it and a vault that will not decode. The curl wrapper keeps its body and header files there. The serve test stats the private config folder under it and writes request bodies of chosen sizes into one.

The cause is that testsupport's TempDir is moving to a capitalised member name, Path, to match the style the project uses for methods like KnownHosts::Parse and Lookup. Once the accessor is renamed, every call site in this file breaks at compile time. Other suites need the same treatment. The known-hosts test also picks up typeName, blobB64, error().Text() and a plain ecdsa enumerator. The key-import test switches to Program's Call. The window test needs the same Path change.

I could keep the old lowercase accessor as an alias next to the new one, so this file would not have to change. I'd rather not. Two spellings of the same thing in a support library defeat the point of the cleanup, and the compiler already finds every place that needs updating. So I'll do a plain mechanical rename across this file's call sites and nothing else.

There are no edge cases in behaviour. The paths are built the same way. The run helper still waits 60 seconds and reports -1 when the child does not finish. The error text the start-up test expects is still assembled from the blocked folder's path, so the exact message compared, "quillot: mkdir <path>: not a directory", is unchanged. One thing to watch is that calls on std::filesystem types keep their lowercase names. parent_path(), string() and the directory entry's own path() in the window test are standard library, not ours, and must stay as they are. A blind search-and-replace on "path()" would wrongly touch them.

Beyond this file, the TempDir, KeyPair and Program declarations and definitions in the support library need the matching rename. Every other suite that includes them has to be updated too, and I still need to search the whole tree for remaining callers of the old names. That includes helpers like apptest that may call into testsupport.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass exactly as before. That covers the exit statuses and stderr text on failed start-up, the 0700 mode on the config folder, the served page and API responses, and the command-line help and error cases. The command-line suite, which checks that -version and -h create no vault file under the home, should keep passing unchanged.